When a staged copy ends up with the user's own owner but a different group, it keeps the set-user-ID bit. The same goes for a copy with a different owner but the user's group, which keeps set-group-ID. Either mismatch should strip both set-ID bits, as cp does. The sticky bit should stay.

Today copy_mode takes the source's mode from fresh_[index] and compares the made file's owner and group with copy_.source_owner[index]. Each set-ID bit is cleared separately: S_ISUID only when the owner differs, S_ISGID only when the group differs. So a file that keeps my owner but gets another group still carries S_ISUID. It runs as me even though its group no longer matches the source's. cp drops both bits when either identity fails to carry over, and I want to match that.

The fix is one condition: if the owner or the group differs, mask out S_ISUID | S_ISGID together. I leave the sticky bit untouched and update the comment to say so. The test table has to change with it. The same-user, other-group case now expects 0755 rather than 04755. I add an other-user, same-group case that keeps only the sticky bit (01775 from 03775). I also add an own-user sticky case to confirm that 07755 and 03775 pass through unchanged.